Judgement cells in an element's comparison matrix are plain integer codes, so any int can be stored and compared as if it were a valid judgement. They should be held as a proper judgement value that still exposes its stored code. The tests that save a project and read it back must keep checking the same code values under that representation.

Today Judgements(r, c) on a record element returns an int, and the save/read-back test compares it directly with 1. The code base is moving judgement cells to a CJudgement-like value. In other tests, cells are assigned through CJudgement::FromCode and read back through .Code(). Once that happens, comparing the cell directly with an int either no longer compiles or depends on an implicit conversion, and I don't want the tests to rely on one. In this file the fix is small. The template read-back assertions should compare Judgements(0, 1).Code() and Judgements(1, 0).Code() with 1.

I'll keep the check on codes, not add equality against a constructed judgement. The on-disk format stores codes, so the test pins exactly what the file holds. It should still show that a template file reads back with every checked cell at code 1 and that names and comments survive unchanged. Other tests that still compare cells as ints probably need the same treatment.